The test that restores a backup from an older schema onto Postgres now assumes the wrong older schema. It fakes that schema by dropping only ServerSequence. The cashier's tables and view now form the latest schema step, so the older backup has to lack those objects instead. The test should mimic the real previous schema and check that opening the restored set steps it forward and the set still keeps books.

Today the test takes a current backup made on SQLite and rewrites it into an image of the previous schema. It does this by running "DROP TABLE ServerSequence" and lowering the user version by one. It then restores that image on Postgres and expects the version to be latest - 1. Opening the set is expected to step it forward, with vouchers drawing their ids from the new table. That held while ServerSequence was the last schema script. The cashier work adds a new final step: the view AAAACBK, the tables AAAAAHX, AAAAAHU, AAAAAHT and AAAAAHV, and CashierCloseLog. The older image should therefore drop exactly those objects and keep ServerSequence. Otherwise the image claims to be one version back but still holds objects from the newest step, and stepping forward would try to create them again.

I drop the view first, since it probably depends on those tables. I keep the single decrement of the user version. The statements test for older sets needs the same cashier drops added to its own list, because it rewinds past this step too. The comment in the rest of the test now says that opening steps the schema forward and the set keeps books. The assertions should pin down the latest - 1 version after restore, a clean forward step, and that the restored set still works.